The word store hard-codes the board's record layout. On load and save it reads the board's header text fields, its element text fields and its highlight words itself, so it depends on the board layer. The store should not know what its records mean. The board should supply that knowledge, and a store loaded without it should keep every word exactly as the file has it.

Today load_image and ws_save include the board header. They walk PCB_RECORD1_TEXTS and PCB_RECORD2_TEXTS, call pcb_element_text_fields, and clear the words that pcb_highlight_word(pcb_id_type(words[0])) names. The store cannot exist apart from the board, and the dependency points the wrong way. I'll have the store declare a small layout of three function pointers: header text words for record 1 or 2, element text words, and the highlight word. The store holds the layout in its module state and uses it only when one is set. I choose a registered layout over passing one to every ws_open because callers open stores in many places, and one install at start-up is simpler.

In the board file I add thin adapters over the existing tables and functions, plus pcb_install_store_layout. With no layout set, load skips both loops, so the long texts are never resolved and the highlight references stay. ws_reset_for_tests clears the layout, so test fixtures must install it again, and the dump tool installs it too. Other programs that load boards probably need the same call. A test should load a fixture with the layout set to null. It should check that records 1, 2 and 16 match the file word for word, that word 28 of record 16 keeps its value, and that the reference table stays empty.